Connecting a TCP socket to an unreachable or silent server can block with no limit. An interrupted connect waits forever, and the caller's timeout and wait policy are ignored. A connect should end by its deadline, tell the caller it is waiting, and be stoppable through the wait policy.

Today `connect_to` is a free function in the source file's anonymous namespace. It calls a blocking `::connect`. When that call is interrupted it polls for POLLOUT with an infinite timeout, so a server that never answers holds the caller indefinitely. `wait_readable` has its own EINTR loop and also knows nothing about the policy. Neither function can reach `policy`, `stop_requested()` or `announce_waiting()` on socket_t, because they are not members. I am moving both into win_socket as protected members.

`wait_ready` takes the event mask and a deadline. When it is stoppable and a stop hook exists, it polls in `wait_slice_ms` slices and asks the policy between slices. It returns 0, ETIMEDOUT, `wait_stopped` or errno. That is why `Clock` has to live in the header now, and why the header needs `<chrono>`; the `sockaddr_in` parameter of `connect_to` is why it needs `<netinet/in.h>`.

`connect_to` treats EINPROGRESS like EINTR, so the socket has to be made non-blocking, which is why `<fcntl.h>` is needed. After the pause, if the deadline is still ahead, it announces waiting once and keeps waiting until the deadline.

Tests should check three things: a connect to an unanswering peer ends at the deadline, the waiting callback fires once, and a stop reason ends the connect with `wait_stopped`. Callers of the old `wait_readable` still need a look.